When the system's text converter module cannot be loaded, conversion between GBK and UTF-8 quietly hands back the input bytes untouched. Text then gets stored in the wrong encoding without anyone noticing. The operation should stop with a clear error naming both encodings and the cause. A converter that failed to open should also be tried again later, not remembered as unavailable.

Right now, when Convert meets non-ASCII input, it builds a Converter. The Converter caches whatever iconv_open returns, and that includes the kNoConverter value it gets on failure. Once a failure is cached, every later conversion for that pair probably reuses the dead handle, even if the module could load on a later call. Convert then sees kNoConverter and returns the input unchanged. The caller receives GBK bytes labelled as UTF-8, or the reverse, which corrupts whatever stores them. I could pass back '?' or replacement characters, matching how invalid sequences are already handled. That would still lose data with no signal, so I throw instead.

The plan has three parts. First, I only cache a converter that actually opened. Second, Convert throws a new ConversionUnavailable, a std::runtime_error declared in the header, with a message naming from, to and strerror(errno). Third, I update the header comment so it states that setup can throw while conversion itself still never fails. ASCII input keeps returning early and never throws. Callers of GbkToUtf8 and Utf8ToGbk still need a look to check they handle or propagate the exception. A test should force iconv_open to fail and then check two things: that Convert throws, and that a later call retries rather than reusing a cached failure.